The room checker lets any include of a designer form's generated header (ui_*.h) pass. A shared room such as grids/, or one subsystem such as sales/, can reach into another subsystem's window form and the check stays green, though the same include of that room's ordinary headers would fail. A form's header should count as a header of the room that holds its window. Every form also needs its window (the .cpp or .h of the same name) in exactly one room. A form with no such window, or with one in several rooms, should be named and should fail the check.

Today the checker probably treats every ui_*.h include as harmless, much like a Qt header. The existing case where ledger/y.cpp includes "ui_sell.h" passes, and nothing in the tree ties a form to a room. So a form is a way around the room lines. In this project the generated header of forms/y.ui belongs to the window y, and that window lives in ledger/. Whoever includes ui_y.h depends on ledger's files just as much as if they included ledger/y.h.

I want to work out which room owns each form from the tree itself. Keeping a list by hand would drift. For forms/x.ui I look for x.cpp or x.h among the room folders, and the room that holds it owns ui_x.h. This gives a map from header name to room. I plan a function for it, form_rooms, taking the tree path and the rooms and returning that map. It also fills a list of problem texts. check_tree uses the map, so an include of ui_y.h is judged as an include into ledger. The usual wrong() message then names the rule it breaks: "a shared room includes no subsystem" from grids/, or "no subsystem includes another's files" from sales/. Both quoting styles have to be covered: "ui_y.h" and <ui_y.h>.

A form is a problem in two cases. The first is a form with no window in any room, reported as "forms/z.ui: its window (z.cpp or z.h) must be in one room, found in none". The second is a window name found in more than one room; the message lists the folders in a fixed order, such as "found in grids/, sales/". check_tree has to return these same problem texts, so the checker program fails on them too. If a form's owner is unclear, I report it rather than guess.

Some edge cases must keep passing. The roof, app/, may include any room, so app/main.cpp including ui_x.h, ui_y.h and sales/x.h must stay clean. A subsystem including its own form is fine. An include of a form header with no .ui in the tree, like ui_sell.h in the small house, must still pass. Only known forms get a room. forms/ itself is no room, so a .cpp there is not checked. The existing count of checked files stays at kHeaders.size() plus one for the written file. Now that the small tree also holds forms/x.ui and forms/y.ui, the .ui files must not be counted as checked sources.

For the tests, make_tree writes the two forms next to the headers, as minimal <ui> files. The include table gets the two wrong ways into ledger's form and the roof's right way. A separate data-driven test writes one extra file into the tree. With ledger/y.cpp written, the map must be exactly {ui_x.h: sales, ui_y.h: ledger} and there must be no problems. With forms/z.ui written, the "found in none" line must appear. With grids/x.cpp written, the two-room line must appear. In every case check_tree must return the same list as form_rooms reports.

The header comment of the test file should grow to say that a form's header is checked as a header of its window's room, and that a form needs its window in one room.